When a combo placeholder in a dialog template becomes a unit control, its drop-down list does not drop as low as the same combo does in the plain dialog. Users then see a shorter list than the dialog's designer intended. The unit combo should open to the same height as the plain one.

In a dialog template, a combo box's height is not the height of its closed field. It is the height of the field plus its open list, and the ordinary combo honours it. When the placeholder is replaced by a unit control, the new combo probably ends up with a smaller height, maybe just the field. Its dropped rectangle then comes out shorter than the plain dialog's, even though the unit list has the same six entries and the WS_VSCROLL style. The fix is to let the unit combo keep the placeholder's full height, since that already holds the list. I prefer that to working out a list height from the item count: the template's number is what the designer chose, and it matches the plain combo by construction.

The existing test in UnitControlsTest should pin this down. It should read the unit combo's dropped control rectangle and the plain dialog's IDC_UNIT rectangle through CB_GETDROPPEDCONTROLRECT, then compare only their heights. The positions may differ between the two dialogs. The checks on the list size, the item count and the scroll style stay as they are.